When the IPA fonts are not installed, or fontconfig knows only DejaVu or no fonts at all, rendering a picture to PNG (for example `command 2772` followed by `render file.png` in a script) should still work. It should write the image, exit with status 0, and warn exactly once that the IPA fonts are missing. It should not fail, and it should not repeat the warning for every glyph or render.

The surroundings tests already check environment problems such as an unwritable render target, where the exact error text is pinned. What is untested is the case where the IPA fonts are missing. The PNG path probably looks those fonts up through fontconfig, and when the lookup fails it either errors out or warns many times. I need to check how the Qt backend picks its font and how often it reports a miss. I will probably add a flag so the warning prints once per process, and fall back to whatever font exists, or to no text, instead of aborting the render.

To reproduce the problem reliably I point FONTCONFIG_FILE at a temporary config. It lists only the DejaVu directory, which may not exist on the machine, so it behaves like "DejaVu only" or "no fonts at all", and it uses a private cache directory. The test runs the script, skips on builds without Qt (those report "PNG output is not available"), and requires status 0. It counts occurrences of "IPA fonts" in the output and expects exactly one. It removes any old PNG first and then checks that the file was written.